The upload-credential request and the upload-completion request for components each talk to the object store, and today nothing bounds how long they wait in total. If the store is slow or stops answering, a request can sit through several store calls, each with its own connect and read timeouts, and keep a request handler busy far longer than a client will wait. Each request should instead get an answer within the configured storage request deadline, with an error if the store has not answered by then.

Today PostComponentSts calls StorageClient->IssueUploadCredentials with the role name, object key and a lifetime clamped to 900–3600 seconds. PatchComponentSts calls ObjectSize on the granted key. Neither call carries any notion of time. Issuing credentials is probably several store calls in a row (making or updating the role, then assuming it), and each call gets a 5-second connect timeout and its own read timeout. So a stalled store can hold the handler for a multiple of those timeouts, and nothing caps the sum.

Adding more per-call timeouts would not help, because they multiply with the number of calls. What I want is one point in time, fixed when the handler reaches the store. I will pass that point down so that every call inside trims its connect, read and write timeouts to the time that is left, and gives up at once when none is left. The storage client is gaining a Deadline parameter on both methods for this. Here I add a small StoreDeadline helper that takes steady_clock::now() plus Storage.RequestDeadlineSeconds, and I pass its result to both calls. I use steady_clock so that wall-clock jumps cannot stretch or cut the budget. If the configured seconds are zero or negative, the deadline is already past and every call fails immediately. How that option is bounded still needs a look.

In PatchComponentSts, a missed deadline should leave Problem non-empty, so the answer is 503 and not the 409 that means "no object". A test should use a store that never answers and check three things: both endpoints answer within roughly the deadline, the STS path reports that no credentials were issued, and PATCH returns 503 rather than 409.